The front end has no way to learn when a session joins or leaves the list of open sessions. It has to re-read the whole list to stay current, and it cannot look a session up from the id it already holds. Importing a queue file also appends items one at a time, so the queue sends one change notice per item instead of one per batch. I want the front end told about every session that enters or leaves the list, on the thread that made the change. The notified code must be able to call back into the list. I also want an id lookup, and one notice per imported batch.

Right now `Add` and `Remove` do all their work under `mutex` and tell no one. `Add` also moves the session into the new entry, so nothing is left to hand on afterwards. I will add a listener pointer that `mutex` also guards. I will call the listener only after each locked block ends, reading the pointer through a small locked accessor, because the listener may call straight back into the list. Calling it while the lock is held would deadlock. `Add` therefore copies the shared pointer into the entry and keeps its own. The early returns send nothing: a null session, checked before the lock is taken, and, inside the locked block, an already listed session in `Add` and an unlisted session in `Remove`. `Remove` reports only the id, since the session is out of the list but may still be closing. A `FindById` lookup lets the front end turn that id, or any id it holds, back into the list's own pointer. The header says `CloseAllSessions` and queue imports also report sessions, so I still need to check that those paths go through the same notification.

In `ImportQueues`, I will hand each section's items to the queue's new batch append, which sends one inserted range instead of one notice per item. The order matters here. I must add `section.items.size()` to `result.importedItems` before moving the vector, because afterwards its size is no longer reliable.

Tests should check these points. A session that is added is reported once, and a duplicate or null session is not reported. A removed session is reported by its id, and removing an unknown session sends nothing. A listener that calls `Sessions` or `FindById` from inside the callback does not deadlock. `FindById` returns null for an unknown id. An import sends one inserted change per section and still counts the right number of items.